The brand view tests check that the logo's centre is dark, but they sample the same single point for both the real logo image and the drawn fallback. In the real logo that point is probably not dark, because the play mark sits there, so the check fails or only passes by luck. Each case should sample a point that is really dark in its own artwork: the disc above the play mark for the image, and the dark play mark for the fallback. The file should also match the narrower line wrapping now used across the other tests.

Today brandLogo_data gives each row only a source and a fallback flag. The brandLogo test then reads one pixel, pixel(logo, QPointF(31, 34)), and requires its lightness to be below 60. The comment calls this point "the logo's disc, or the fallback's dark mark". That assumes the real app logo and the gradient fallback both have something dark at the same spot. I doubt that holds. The logo has a dark disc with a play mark over it, so near the centre the sample probably lands on the light mark and not on the disc. The fallback draws a dark play mark, which is what (31, 34) was aimed at.

The fix I want is one dark sample point per row. I'll add a QPointF column, darkPoint, to brandLogo_data and QFETCH it in brandLogo. For the app's logo I'll use (34, 16), which is on the disc above the play mark. For the missing asset case I'll use (32, 34), which is on the fallback's play mark. The comment moves into the data function and names what each point hits, so the next reader knows why the points differ. I considered two other options. Searching a region for its darkest pixel would make the test much weaker. Sampling several fixed points and requiring any one to be dark would blur which feature is checked. A point per row keeps the assertion as tight as it was and makes it honest for each case.

Everything else in brandLogo stays as it is. The fallback's visibility must still equal the flag. The top-left sample must still be near #33F0B0 within 50. The corner at (1, 1) must still not be mint, because of the rounded corners and the glow. The QVERIFY2 message still prints the sampled colour's name. If the artwork changes later, that message is what will show which point went light.

The rest of the file is rewrapping. The other tests I'm touching alongside this one, such as the poster views and hero carousel tests and the shell strings header, wrap long lines at a narrower width. This file should match them so the formatter leaves it alone. Concretely, the QML prologue in show() moves onto its own line. Long QTest::newRow chains break so their streamed values move onto following lines. The near() check and the supportChatUrl expectation wrap differently. None of these edits change a string, a number or a test row. I need to check the row values carefully while rewrapping, because a dropped or reordered operand in a << chain would quietly change what the test asserts.

One edge case is the coordinates themselves. pixel() takes points in the logo item's own coordinates, and the logo is 68 wide, so both new points sit well inside it and away from the rounded corners. The sampled colour also depends on how the image is scaled into the box, which the cropping test covers separately. If the asset's aspect or the crop behaviour changes, (34, 16) may need revisiting.

What the test should pin down after this: when the real logo loads, the fallback is hidden, the top left is mint, the disc above the play mark is dark, and the corner is not mint. When the asset is missing, the fallback shows, its top left is mint, its play mark is dark, and its corner is rounded off. Both rows should pass on their own artwork, not on a point that works for only one of them.